The pressure window shows numbers for every temperature and molar volume I enter. It does so even where the equation's answer is not a physical state of water. One example is 371.85 K at 70 cm3/mol, where the two-phase answer has a vapour with a negative volume. Such entries should read "no solution", with the result fields left blank and the range note still given. The volume and temperature windows should treat these entries the same way.

Right now PressureWindow::calculate_Action evaluates Levelt_Sengers at T and V, wraps the result in an Evaluation, and shows the value, r, theta and the rest without any check. The equation always returns numbers. Far below the range, the coexistence formulas give a two-phase state whose vapour density is negative, and the window presents it as a real equilibrium. The range check alone cannot catch this. 600 K is also outside the range, yet its coexisting phases exist, so "outside the range" and "no state" are separate questions.

I want a single verdict on whether a point is a state of water, computed from T, V and the Evaluation. The pressure window, the volume window and the temperature window can then all call that same test, and the subcommand points test, which checks that every subcommand gives the same verdict, stays consistent. When the answer is no state, the pressure window clears the results, writes "no solution" and shows the no-solution note, with the out-of-range flag worked out from ValidityRange::contains. It then returns before the phase field is filled. A test should check that 70 cm3/mol at 371.85 K gives "no solution", empty result and VapourFraction labels, and the out-of-range note. It should also check that 600 K still reads "2 phase equilibrium".